The command-line parsing source does not match what our clang-format style produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring this file in line with the formatter's output without changing behaviour. The option table that maps each option to its short letter, long name and whether it takes a value is easier to read with its columns lined up, so that alignment should survive future formatting runs rather than being collapsed each time.

Today the file carries hand-chosen layout that the formatter disagrees with. The OptionId enum sits on one long line, the parseWhole template puts its template header on a separate line, and the line in parseCliArgs that extracts the long option name with arg.substr runs longer than the formatter allows. None of this affects parsing. It only means every formatter run rewrites these spots, and the noise lands in whatever unrelated change someone is making. Other sources in the tree show the same drift, such as the progress line's empty constructor body and long expressions in the test and run code, so this is probably a tree-wide pass and this file is one part of it.

For most of the file I simply accept the formatter's output. The enum becomes one enumerator per line. The template header joins the declaration on one line. The substr assignment breaks after the equals sign with a continuation indent. None of this needs judgement, and fighting the formatter would only bring the churn back.

The kOptions table is the exception. It is a grid: enum id, short letter (0 when there is none), long name, takesValue. The formatter's default packing makes the short-letter and takesValue columns hard to scan down, which is exactly how one would check that each option has the right letter and arity. I could try tuning the config globally to align brace-initialiser columns, but that would also reshape other initialiser lists in the tree, such as the word list in the generator. Wrapping just this table in clang-format off and on markers is narrower. The cost is that the table's alignment becomes a manual chore when an option is added, and that is acceptable for a table this small. The kDelimiters table right after it is short enough to leave to the formatter.

Because only whitespace and layout change, the entries, their order and every value stay exactly as they are. The existing CLI tests, including the binary test that passes -q, -d tab and repeated -p, should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the compiled behaviour is the same.